Cancelling a Zhongke 568x/569x custom-dial install mid-transfer currently lets the flow carry on as though the transfer had simply finished. Cancellation should end the install properly and still send the device its closing reports, including the failure report, so the device is not left waiting.

forwardJob reads each progress value from the job's stream, keeps the last one, and yields it onward. When the stream runs out, it returns if nothing came. If the last state was failed, it throws that error or a "… failed" message. Otherwise the caller treats the job as ended. When the consumer cancels, the job's stream probably just stops yielding. The loop then exits with a last value still in transferring state, and the flow goes on as if the transfer had succeeded. The failure is that an early end of stream looks the same as a clean finish.

The fix is to call async::checkCancellation() right after the loop and before the last-state checks. Cancellation then surfaces as a thrown error, and the flow's existing failure handling runs. I prefer this to checking cancellation inside the loop, because it covers a stream that ends with no values as well. It also means a cancelled stream that ends without a last value does not silently return. I still need to confirm the caller catches cancellation and sends the failure report and the end/off frames. A test should use an adapter that never finishes, cancel after queued, preparing and transferring, and pin the exact frame sequence: on, the dial header, start, failure, off.